When the serial device holds the line, a write to the port can hang forever. This happens when hardware flow control is on and CTS never comes up, or when XOFF was the last thing the device sent. The flasher then freezes instead of reporting an error. The Windows write path should fail within a bounded time, the same budget the write timeouts already give, so the caller sees the error and can retry. When a write fails that way, bytes left in the driver must not reach the line later, behind the retry.

Today Rs232WritePort calls WriteFile, ignores whether it wrote fewer bytes than asked, and then calls FlushFileBuffers so the bytes leave the driver before the caller starts timing the reply. FlushFileBuffers has no timeout. If the driver still holds data because the line is held, the call waits indefinitely. A short write that the write timeouts cut off is also returned as success with the smaller count.

I will keep the flush but run it only after I have confirmed the driver's output queue is empty, or found that the driver cannot report it. To wait for that, I poll ClearCommError for COMSTAT.cbOutQue every millisecond until it reaches zero, or until a budget measured from before WriteFile runs out. The budget matches the write timeouts: 10 ms per byte plus 100 ms, computed in 64 bits and clamped to a positive int32. I compare TickCount through a signed difference so wraparound does not break it. If ClearCommError fails, I treat the queue as drained. This means a driver that cannot report its queue still gets the old behaviour. It is worth noting that ClearCommError also clears the line error flags, and nothing here reads them. On a short write or an expired budget, PurgeComm with TXABORT|TXCLEAR drops whatever is pending, so a retry cannot land behind stale bytes. I then set ERROR_TIMEOUT and return -1.

The POSIX side needs the same shape, using TIOCOUTQ polling, tcflush and ETIMEDOUT. Tests there check that a held line fails the write and that the next write goes through once the line is released. They also check that bytes which never leave the driver fail the write.